The page-setup dialog lets a person pick a paper from a list such as "2: #A4纸: (210x297毫米)" or "1117: 458x324", and the chosen item's leading number becomes the stored paper code. The grid-template editor is getting its own print settings dialog, and it needs exactly the same choices in the same order as the main program. It also needs the same rule for reading a code back from an item. Both programs should offer one identical list and read codes identically, so that a code saved by one is understood by the other. Malformed items must read as code 0.

The shared page-setup code already turns a paper code into a page size. Per its header, paper_size maps codes 1 to 16 to named papers and codes of 1000 and more to the Windows paper size code plus 999. It returns nothing for 0 and for any other code, so the printer's own paper is used. What it lacks is the other side: the list a person actually chooses from, and the rule that turns a chosen item back into a code. The grid-template editor is becoming a real window with a print settings command, so it now needs both pieces too.

The risk is drift. If each program kept its own list of strings, an edit in one would quietly change which codes the other can offer. So I am putting one list next to paper_size in the same module, where the code-to-size meaning already lives. I am adding a paper_list function that returns a static QStringList. The order is fixed: "0: #默认纸" first, then the sixteen named papers with their sizes in millimetres, then the entries from 1001 on written as width x height. The header states 130 items. The numbering has gaps, for example 1008 is followed by 1010. Those gaps are deliberate: only codes that paper_size knows should be offered, and I need to keep that in mind when checking the two against each other. A function-local static means the list is built once, on first use. It also avoids any question of static initialisation order between files.

For reading a code back I am adding paper_code. It takes the text before the first colon, or the whole text if there is no colon, trims it, and parses it. I parse with toDouble instead of toInt so that a value like "2.5" still yields a number. That number is truncated, as the header says. Then I guard the conversion. If parsing fails, the result is not finite, or its magnitude is not below 1e9, the function returns 0 rather than converting. Converting an out-of-range double to int would be undefined. Code 0 is the natural fallback, because paper_size already treats it as "use the printer's paper".

Edge cases I want covered:
- an empty string gives 0;
- a string with no colon, like "1005", gives 1005;
- leading or trailing spaces around the number are accepted;
- a negative number passes through truncated, and paper_size will then ignore it;
- "inf", "nan" and huge values give 0;
- only the first colon counts, so the colons inside "#A4纸: (210x297毫米)" do not matter.

The header needs QStringList and the declarations with comments describing the list's shape and the parsing rule. Wherever the main program currently builds its own copy of this list, it should switch to the shared one; that still needs a look. The editor's print settings dialog should use it from the start.

A test should pin down several things:
- the list has 130 entries;
- the first entry is "0: #默认纸" and the last is "1117: 458x324";
- every entry's code, read back, either is 0 or gives a size from paper_size;
- every code in the list is unique.

It should also check paper_code on "2: #A4纸: (210x297毫米)", on text without a colon, on padded text, on a fractional value, and on garbage and overflow inputs returning 0.